When the program starts, the record of startup steps does not cover two of the longer parts: running the load routine after the form asks for it, and bringing up the report pages on first show. Any slowness or hang in those parts is charged to whatever step came before, so it is hard to tell where startup stalls. Each of these parts should show up as a step of its own.

In runMainWindow, the loadRoutineDue signal is connected to a lambda that only calls wiring.loadRoutine().run(). The first-show work is a zero-delay QTimer::singleShot that calls reports->atFirstShow(). Neither one calls core::beginStartStep first. So whatever step was opened last stays current through both, and a stall there is reported under the wrong name. I will open a step named "load routine" at the top of the signal handler and a step named "pages" at the top of the single-shot lambda, each just before the work it names.

I am not putting the marks around the connect calls themselves. Those calls only register handlers, and the real work runs later from the event loop, so the mark has to go inside the lambdas to name what is actually running. The two calls can run in either order, depending on when the form emits loadRoutineDue. That is why each step needs its own label rather than one shared "startup" step. A check should confirm that the step recorded during each callback carries its own name. I still need to check how beginStartStep ends the step before it.